When a player closes the window while on one of the network lobby screens (the games list, the direct-IP entry screen, or the ready room), the game should drop back to a complete main menu and ask its "Exit?" question. That question should appear even when the desktop delivers the close request twice for a single click, and the session should be left so the host sees the guest depart. Today the menu the player lands on does not match the one a fresh game shows on close. Leftover lobby sprites or other players' boats can stay on screen, which looks broken.

Right now BuildGamesScreen and BuildReadyRoom each clean up the previous screen by hand. The games screen kills LobbyBack and frees 4 menu buttons when Screen is "MP2", and otherwise frees 7 without killing LobbyBack. The ready room kills LobbyBack and frees 7 buttons. BuildMainMenu does not clear player sprites, so boats from a lobby session can probably outlive the session when a close request sends the player to the main menu. The per-screen freeing is also fragile: it hard-codes button counts for each origin screen, and anything missed leaks into the next screen. EnterIP is one example.

I plan to move both builders next to the other screen builders and have them start with FreeScreenSprites instead of the counted frees. The LAN search then moves into a separate SearchLan, which BuildGamesScreen calls at its end. The local CreateButtons and KillLobbyBack helpers go away in favour of the shared ones. BuildMainMenu gains a KillPlayerSprites call, because leaving the session should take every boat with it, ours included. I could have kept patching the per-screen counts, but one general clear-out is much harder to get wrong.

The test builds a fresh game, sends a close request, and records its sprite list as the reference. Then, for MP, EnterIP and MP2, it sends CloseRequest twice. It expects Screen to read "Exit?" and the session to be closed. After 32 ms it compares the sorted sprite lists with the " lit" highlight suffix stripped, since hover state may differ. Pressing Escape must return to "Menu". Finally, the host's player count should drop to 1.